The tray icon's context menu is not usable on desktops that drive it over D-Bus. The status notifier item advertises a menu object path, but the menu it serves comes back empty or with most entries unlabelled, so nothing sensible can be shown when the user right-clicks the icon. A host that asks the item to open its context menu directly should also get a proper reply rather than an error. The tray menu should be fully available over the bus, its entries carrying their labels, so users on these desktops can reach the same actions as everyone else.

Right now the integration test only checks that the item's "Menu" property holds an object path beginning with a slash. That confirms a path is advertised, but nothing about what sits behind it. A host can read that property, call GetLayout on com.canonical.dbusmenu, and get back an empty tree or entries with no labels, and the test stays green. It also never calls ContextMenu on org.kde.StatusNotifierItem, so a failure there would go unnoticed. Both gaps have to be closed, and whatever publishes the menu in the production code probably needs a look so that it exports real entries with their labels.

For the test, I call GetLayout with parent id 0, recursion depth 1 and only the "label" property requested, going through CallAnswering, which waits up to 30000 ms. The reply has to be a ReplyMessage, and I report the error message if it is not. The second reply argument is the layout, a structure of id, properties map and an array of variant-wrapped child structures. I add a small EntryLabels helper that walks that structure and pulls each child's "label" string. Using QDBusVariant and QDBusArgument directly is simpler than registering custom metatypes just for this test.

The assertion cannot depend on exact labels: they are translated, they may change, and separators legitimately have no label. So I require more than two entries and fewer empty ones than half the entry count rounded down. A real menu with a few separators passes, and an export that drops labels fails. On failure I print the labels joined by '|' so it is clear what came back.

Finally I call ContextMenu with coordinates 0, 0 and expect a ReplyMessage, since hosts use it as a fallback to ask the item to pop up its own menu. The existing checks, that the configuration window is not showing and that Activate opens it, stay where they are, after these new checks.